A widget's frameWidth comes straight from the object data with no validation. Negative or very large values are accepted as they are, and the framed rectangle computed from them can go wrong or overflow 32-bit coordinates. Frame widths should stay within a sane non-negative range.

When WidgetCreateCommon sees the highlight-frame setting, it sets WIDGET_HIGHLIGHT_FRAME, reads frameColor, and reads frameWidth through WidgetGetInteger. If the key is missing it uses 4. Whatever integer the object supplies is kept without any check. A negative width, or one close to the int32 limit, then feeds into the arithmetic that grows or shrinks the widget rectangle by the frame. That can probably invert the rectangle or wrap around. The fix is to clamp the value right after it is read: negatives become 0 and anything above a new WIDGET_MAX_FRAME_WIDTH is capped.

I clamp instead of rejecting the widget because a bad cosmetic value should not stop the widget from being created. The maximum needs to be defined in the header, small enough that adding it twice to any widget coordinate stays well inside 32 bits. Tests should cover a negative width giving 0, a huge width giving the cap, and a missing key still giving 4.